Body parts that use the unaccurate slime collision handler never produce any collision effects. When a fast slime ball hits such a part, no splash or impact effect appears, because the handler's report step does nothing. Hits reported by this handler should reach the global collision effects, so that a fast slime ball makes a splash in its own colour, the same as other colliders do.

At present `UnaccurateSlimeCollisionHandler::report(const Hit&)` has an empty body, so every hit it builds is dropped. The base declaration's comment says the default hands reports to the collision effects, and this override silently cancels that. I don't want a separate pathway. The simplest fix is to forward the hit to `CollisionEffects::instance()` through `onCollisionAt`, passing the point, normal, relative speed, big-object flag, collision type, collider subtype and slime colour. Whether the effect is actually a splash, and what speed is needed for one, then stays with `CollisionEffects`. I guard against a null instance, because tests and headless setups may not install one. The handler's file needs the `CollisionEffects` include and probably the sound-source header that it depends on. I also tighten the base comment to say that each report is passed on as it happens.

The test should install a fake `CollisionEffects` that overrides `shootSlimeParticlesAt` and records the colour. It attaches the handler to a part and spawns a ball 16 units above it with a downward velocity of 400, then runs one tick. It asserts exactly one particle shot with colour 2. The test must clear the instance afterwards so the fake cannot leak into other tests.